Test fixtures cannot yet build books of video editions that carry the video greeting's player. Books of editions with a video greeting now need the player folder packed into them, so the fixture has to put it in. Tests also need to build such a book with a different or spoiled player folder, to check that the shell reports a missing or damaged player and keeps reading. A player made without any book, as the greeting benchmark needs, should also be easy to get.

Today BookFixture takes only an edition name or path. It scans the folder, builds a const BookBuilder from it with the edition id, and writes buildPackage() into "Книга <name>" inside a temporary directory. The builder now refuses to pack an edition whose greeting kind is Video when it has no player folder. So the fixture has to give the builder one. I will drop the const, call setPlayerFolder, and add a playerFolder parameter that defaults to the player directory the build knows, KVQ_PLAYER_DIR. I am putting that default behind a static defaultPlayerFolder() so the header does not depend on the macro. Existing callers keep compiling unchanged. The greeting window tests can then pass a folder with some files missing and damage the built book afterwards.

Some code needs a RuffleVideoPlayer without a book, for example the benchmark. I am adding a PlayerPackage helper for that. It writes the player into an in-memory QBuffer through a PackageStream, using the static BookBuilder::writePlayer so the entries match a real book exactly. It then finishes the stream with a placeholder id and loads the bytes with Package::fromBytes. The helper owns the Package and a PlayerFiles that points at it. Because the PlayerFiles holds a pointer into its own member, copying has to be deleted. Member order also matters: the package must be constructed before the files.

Tests should pin down three cases. A video edition built with the default folder opens and plays its greeting. A missing or byte-flipped player file is reported but reading goes on. A book whose player entries are renamed to another type behaves as if built without a player.